The brace initializer for the `qx::EncoderMovie` in `SendConvert` is wrapped three fields per line and column-aligned by hand. It does not match the project's formatter output, which creates noise whenever the formatter runs. It should be reflowed to formatter style with the same fields in the same order.

In `SendConvert`, the `qx::EncoderMovie` is built from eight values: `source.strPath`, `strVobFile`, `nWidth`, `nHeight`, `fAspect`, `nProbeA`, `fProbeB` and `SubtitleStreamIds(source)`. They are laid out three per line with padding spaces, and the last line holds the remaining two. The formatter probably wants to pack more per line within its column limit. Leaving the layout as is means every formatter pass touches this block. I could change the formatter settings or add a formatting exclusion instead. But this is a single initializer, so reflowing it to four arguments per line with aligned columns is the least intrusive fix.

This is purely whitespace. The initializer order must match the struct's field order, so I keep every argument in its original position and drop none. `SendConvertRequest`, the status check and the `AuthorLog` call stay as they are. No behavior changes, so no new test is needed. The existing build and any conversion-request tests only need to keep passing, along with a formatter check on this file.